When no extension handles a channel, the error from MethodChannel::invoke can name the method wrongly or crash. By then the caller's method string may already be freed. The message should always report the method name the caller passed, however long the reply takes.

invoke is a coroutine that takes method as a const QString&. It copies name_ into channel beforehand, because `this` may be gone when the reply arrives. Then it suspends on qCoro(box.get(), &ReplyBox::arrived). When there is no reply, it formats the "No extension handles channel %1 (method %2)" exception from channel and method. The reference parameter is the problem: the coroutine frame keeps only the reference, so after the co_await it can point at a temporary or caller-owned string that no longer exists. The fix is to copy method into a local QString, called, before suspending, next to channel, and use that copy in the message. I'll add a comment saying both copies exist because `this` and the caller's strings may be gone by the time the reply arrives.

I could instead change the signature to take QString by value. That would touch the header and every caller, and the local copy keeps the fix in this one function. encodeCall runs before the suspension, so it can keep using method directly. A test should call invoke with a temporary method string on a channel with no handler. It should then await the exception and check that the message contains the right method name.